While an invoice transfer runs from the main window, the window is only half alive. The run happens inside the button's handler and only lets the window breathe between invoices. A slow statement on a slow link freezes the window: no repaint, late progress, and a "Durdur" click that waits. Nested event handling during the run is also fragile.

The window should stay fully responsive for the whole run, with live progress, log and stop. Nothing should be able to touch the database connections while the run uses them. Closing the window mid-run must end cleanly. The window should also honour the batched-writes mode from the settings file, as the command line does.

Today `RzToolButton2Click` calls `m_engine.run()` on the window's thread. Responsiveness comes only from `m_engine.yield`, which calls `QCoreApplication::processEvents()`. `m_engine.progress` sets `ProgressBar1` directly. The `RunReport` is a stack local, and the busy cursor is an optional that `showSummary` resets before the summary dialog. So the window only answers between invoices. A single slow statement, which is what latency over a real network looks like, blocks everything. The nested event loop also lets any queued slot run in the middle of a transfer.

I will not refine the yield, for example by calling it more often. It can never answer during one statement, and it keeps the reentrancy. Instead I split the run so the writing happens on a `QThread` made by `QThread::create`. `m_engine.begin()` stays on the window's thread because it takes the list's rows there; that is probably what the new `InvoiceList::rowsFromCursor` is for. Only `m_engine.work()` runs on the worker. `finish(result)` runs back on the window's thread, where the summary dialog can be shown. If `begin` throws, I clear `m_engine.observer` and reset the report before rethrowing, so no stale pointer survives.

Everything the worker calls back into must reach the widgets through the event queue. `m_engine.progress` always posts a queued lambda. `m_session.log` appends directly when called on the window's thread and otherwise posts a queued call. Queued calls to the same receiver keep their order, so log lines stay in sequence. The report now lives in `m_report`, since it outlives the click handler. Its lines go through `m_session.appendLog`, presumably reaching `m_session.log`, so they are marshalled the same way. The busy cursor moves into `m_busy`, a `shared_ptr<void>` (probably so the header needs no UI include). Errors can't cross threads as exceptions. The worker catches them, keeps `ui::errorText` in `m_runError`, and `transferFinished` rethrows a `db::Error` on the window's thread. There `guardedSlot` shows it like any command's error, after `m_engine.abandon()`. `m_result` and `m_runError` are read only after `finished` and `wait()`, which orders them after the worker's writes.

The worker uses the session's two connections, so any command that could open a query on them must be off while `m_running`. `updateStates` already disables the transfer and grid commands. I add `DosyaAc1` and the three browsers `CariBul1`, `StokBul1` and `FaturaBul1`. The scope guard in `transferFinished` ends the run on every path, error or not. It clears `showSummary`, drops the cursor, ends the report (`endReport` names the report file in the log), resets `m_running`, and honours `m_quitAfterRun`.

Closing the window during a run is the awkward edge. The destructor calls `m_engine.requestStop()`, waits for the worker, and deletes it before clearing `m_session.log`. Once waiting, the worker can no longer reach a dying window. Queued lambdas posted to `this` are probably discarded when it is destroyed, which still needs a look. Separately, `m_engine.options.batchWrites` is read from the settings file through `transfer::batchWritesSetting`, matching the command line's fallback.

A test should check several things. The window keeps processing events while a run is under way, for example with simulated statement latency. Progress and log lines arrive in order. The browsers and file command are disabled during the run and re-enabled after it. An error thrown inside `work()` surfaces once on the window's thread and leaves the window usable. Stopping or destroying the window mid-run returns without hanging, and a requested quit still fires after the run.